When a video capture starts, whatever already holds a frame's name is opened and written. A symbolic link named like a frame sends the JPEG bytes into the file it points to, so a production file can be overwritten. A named pipe with that name makes the capture hang at startup. The capture's manifest goes through a fixed ".part" name that has the same exposure.

Starting a capture should never write through, or wait on, what sits at a frame's or the manifest's name. The new file should replace it, and the link's target should stay untouched. Every frame and manifest should be whole or absent, with no leftover partial files.

Today `Begin` checks frame 0 with `open(O_WRONLY|O_CREAT|O_EXCL)`. On `EEXIST` it reopens the existing name with plain `O_WRONLY`. That call follows a symlink, and on a FIFO it blocks until a reader appears. `WriteWholeFile` uses `fopen(path, "wb")`, which truncates and writes through a link to its target. A short frame is removed afterwards, but by then the damage is done. `WriteManifest` writes `manifest.part` and renames it into place. That part name is fixed, so it can be a link as well, or a file left by a killed run.

I could add `O_NOFOLLOW|O_NONBLOCK` to opening the final names. That would only turn the hazards into failures, and the capture should succeed, replacing whatever holds the name. The uniform answer is a temporary beside the target, renamed over it. I am putting that in a small shared helper (`ReplacingFile`/`ReplaceFile`). Each temporary name carries the pid and a counter, and is created with `O_CREAT|O_EXCL|O_NOFOLLOW`. A taken name is skipped, never opened, for up to 100 attempts. The temporary is registered so that an interrupted run can clean it up.

`Begin` then probes by creating such a temporary and discarding it. This shows the folder accepts the files without touching the frame's name at all. The one case rename cannot handle is a directory at frame 0's name. So I first `lstat` the name and report `EISDIR` in that case. If `Create` fails without giving a reason, the reason becomes "cannot be made". `WriteWholeFile` becomes a call to `ReplaceFile`, and its header comment has to say that a file is whole or nothing is left. `WriteManifest` also uses `ReplaceFile` directly.

Tests should cover a symlink to a production file and a named pipe at frame 0's name. In both cases `Begin` must return true without hanging, and `WriteJpeg` must succeed. Afterwards the frame must be a regular file, and the link's target must keep its 10 bytes. Only the production file should remain at the end. The pipelined-order test records closed file names, so it now has to map each `.PID-N.part` name back to its frame name. The manifest test should assert that no ".part" file remains, not that one fixed name is absent.